The standard export's Calendar.ics can end up with items that calendar apps cannot tell apart. When two events, tasks or notes carry the same identifier, which an export can contain, an importer merges them or drops one. When two events name the same time zone ID but with different rules, only the first zone's definition is kept, so the later event's times are read against the wrong rules. Every item should stay distinct and keep its own times. The save report should say which identifiers had to change and what was written instead. The standard files should also be created inside the output directory that the save holds open, not located again by path.

Today StandardFiles keeps its output directory as a plain QString and opens Mbox, Contacts.vcf and Calendar.ics by joining paths onto it. For the calendar it remembers only which TZIDs it has written, in a QSet. A second VTIMEZONE with a TZID already in the set is treated as a duplicate and skipped, even when its rules differ. Nothing checks UIDs at all, so two components with one UID go into the same file as they are.

I want m_zonesWritten to map each TZID to the VTIMEZONE definition written for it. A zone whose id is already taken by a different definition then gets another id, and the component's TZID parameters and its VTIMEZONE TZID are rewritten to that id by a helper, withZoneId. A zone with the same id and the same definition is still written only once. For UIDs I reuse the register from StableIdentity that the DAV upload is getting, so that Calendar.ics and CalDAV resolve clashes the same way. Inventing a separate scheme here would let the two outputs disagree. Each rename is recorded as a note, and the caller collects the notes with takeIdentifierNotes() for the report. addCalendarComponent therefore takes the component by value so it can rewrite it.

On the directory: OutputPlace and the bundle saver are getting an open OutputDirectory. StandardFiles takes a const reference to it and opens files by relative path. The reference means the directory has to outlive the writer. That holds for the saver's m_ownDirectory or the request's directory, but the other call sites probably still need a look.

Edge cases: the new zone id must not collide with an id already written. withZoneId must change only the lines that name the zone, not a SUMMARY that happens to contain the text, and folded lines probably need care. takeIdentifierNotes must empty the list. Tests should cover these cases:
- two events sharing a UID give distinct UIDs plus one note;
- one TZID with two rule sets gives two VTIMEZONEs, with the second event pointing at the renamed one;
- identical zones give a single VTIMEZONE;
- a second call to takeIdentifierNotes returns nothing.